The main window's command pictures are plain coloured squares with the caption's first character drawn on them. The commands are hard to tell apart, and the look depends on a font being installed. They should be real pictures shipped with the program, carrying their licence, with a hint over each. The navigation panel should only ever show whole buttons, moving one button per wheel notch or scroll-bar step. The NUM panel should react to Num Lock at once, counting a held key as one press and ignoring other keys.

Today every command gets its icon from `Pictures::commandIcon(caption, colour)`. It paints a 29-pixel rounded rectangle on a 32-pixel square in the colour `tabColour` picks for the command's navigation tab, then draws the caption's first character in bold "Noto Sans CJK SC" at 17 pixels. Two commands on one tab whose captions start alike look the same. If that font is missing, the result is whatever the fallback produces. I want each command's picture chosen by what the command does. I will map the command's object name, not its caption, to an SVG in the resources under `:/icons/`, mostly using freedesktop icon names. That way `tabColour` goes away and the action's name alone picks the icon. The pictures live in a static library, so the resource has to be registered explicitly once before the first lookup. The theme's COPYING file has to ship in the same resource so the LGPL text goes with the pictures.

The NUM panel currently depends on `qApp->installEventFilter(this)` in the main window, with a matching removal in the destructor. That reacts to key events, but it can't tell a held key's auto-repeat from new presses, and it has no access to the real lock state. I'd rather put this in a small object that reads the state from the window system or the keyboard LED where it can. Where it can't, it follows Num Lock key presses itself, counts a key held with auto-repeat as a single toggle, and leaves other keys alone. It signals when the state may have changed, and `updateNumLock` refreshes the panel at once. The one-second clock keeps refreshing it as well, and both paths must agree.

The navigation panel is the other visible defect. A scroll area scrolled by pixels can leave a button cut off at the bottom or top. I want a column that shows only whole buttons and treats one button as its scroll unit, for the wheel and the scroll bar alike. A half notch must do nothing on its own, and two halves together must move one button. The scroll bar should appear only when there are more buttons than fit. At the panel's height at least four buttons have to fit. Each button keeps its caption under the picture, using `Qt::ToolButtonTextUnderIcon`.

The main window also stops centring itself through `QScreen` in the constructor and hands that job to a helper. The screenshot tool should grab the main window with each navigation tab open, so the panels can be checked by eye.

The tests need care. Button heights depend on the font, so `initTestCase` has to apply the program's font before anything is measured. The Num Lock test only makes sense where the state is followed from the keys. When the window system or the LED answers, it should skip rather than fight the real keyboard. It has to deliver keys through the window, as the window system does, including a held key sent with the auto-repeat flag.

For the pictures, the test should count 11 non-separator top-bar actions and 31 navigation buttons. It should check that each has an existing `:/icons/` resource and a non-empty tooltip. Each picture must actually draw, with more than a tenth of its pixels opaque at both 24 and 32 pixels, and no two buttons on one tab may share a picture. For navigation, every tab's captions must come in order. On every wheel notch, each visible button must be wholly inside its ancestors' visible area and the same number must stay shown. The first shown button must advance by one until the last fits, and every button must be reachable that way.